The sources are laid out by hand, and the layout is inconsistent. Some lines run far past the width used elsewhere. Template headers sit on their own line in some places and share one in others. Trailing comments are padded differently, and switch cases put their statements on one line. I want the whole codebase brought to one mechanical, consistent format. Reviews of real changes should then stop carrying layout noise, and nobody should have to argue about style. Behaviour must not change at all.

In this header the class keeps a few lines that break the width the rest of the project mostly follows. These are the one-line `fold` helper and the `findHex` declaration; separately, the two trailing comments after `m_oneByte` and `m_fold8` are padded to line up. `equalAt` puts `template <typename T>` on a line of its own. The sibling files have the same drift. There are long `printf` argument lists, `std::all_of` conditions on one line, and namespace braces on the opening line. One `edited` signature is wrapped even though it fits on one line. No logic is wrong; the cause is simply that nothing enforces the layout.

Rather than fixing these spots by hand, I run the formatter over every file so the result is reproducible and later edits stay in line. Over-long declarations wrap with their parameters aligned to the open parenthesis. Over-long inline bodies like `fold` become full braced bodies. Short template declarations join onto one line. Trailing comments follow the formatter's spacing. Lines that now fit, such as `edited`, get joined back. I must check that only whitespace and line breaks move. Tokens, string literals and the order of `case` labels must stay the same, including where the `printf` format string is split into adjacent literals. The check is that the project builds and its tests pass unchanged, and that running the formatter again produces no further edits.